Tests that start a helper program through the child-process harness cannot give it extra environment settings, so a test cannot steer the child's behaviour through variables. Whatever the child writes to standard error also never reaches the test, which makes failures hard to diagnose and stderr output impossible to check. Tests need to pass NAME=VALUE settings on top of their own environment, and to read the child's error output along with its normal output.

Right now ChildProcess makes two pipes with O_CLOEXEC, forks, and in the child points stdin and stdout at those pipes before calling execv. The child therefore inherits the test's environment unchanged, and its stderr stays on the test's own stderr. I want the constructor to take a second vector of NAME=VALUE strings, defaulting to empty so existing callers keep compiling. The child gets the test's environ with any entry whose name matches one of the given settings dropped, followed by the settings themselves, and it is started with execve. stderr is dup2'd onto the same fromChild write end as stdout, so the deadline-bounded line reader picks it up too. The header comment should mention that.

The envp array has to be built before fork. In a threaded test the child may not allocate between fork and exec, and setenv in the child would have the same problem. To match a name I take the prefix up to and including '=' and check whether a given setting starts with it. An environ entry with no '=' gives find() == npos, and npos + 1 wraps to 0, so its name becomes empty, every given setting "starts with" it, and the entry gets dropped whenever any settings are passed. That is harmless. A test should check that a given variable reaches the child, that it overrides an inherited one, that untouched variables still come through, and that text the child writes to stderr appears when lines are read.